WindResults carries a CapeShearDone flag meant to record that layer CAPE was computed during parcel lifting, but it sits among the shear results and nothing here depends on it. It should go away, so that the wind results hold only wind quantities and their own flags.

Right now WindResults holds Shear4km with its ShearDone flag, and also CapeShearDone. The comment on CapeShearDone says the parcel lifting sets it and that it is kept apart from ShearDone. ClearAfterRead clears ShearDone, CapeShearDone and MBEDone. The shear test pins down that MakeShear leaves CapeShearDone alone. It then sets the flag by hand and checks that the read clears it. So the test exercises a flag that the shear code never touches. The elevated-parcel results probably keep their own CAPE-done flag (ElevCAPEDone), and CAPE bookkeeping belongs there.

I remove the field and its entry in ClearAfterRead. I still need to search the parcel code for any writer of CapeShearDone and for anything that reads or writes it by its grid name. The shear test is renamed and trimmed. It still checks that MakeShear sets ShearDone to kFlagTrue and that ClearAfterRead sets it back to kFlagFalse.